A record's details are all treated as tables to send on save, and the one detail that is only displayed (a contact's machines, "CustomerReferences") stays out of the call only because it has no changes. The save should know which details are saved and never send a display-only one, since the server has no processor for it.

Today `RecordItem::Tables()` returns the item's table plus every detail table, and `SendChanges` leaves out any table whose `HasChanges()` is false. Its comment says this filter exists only so a read-only detail like the contact's machines is never sent. That ties "is it sent" to "was it edited". A shown-only table that picks up a change would reach the server, which cannot process it. A saved detail with no changes is silently dropped from the call, and the server probably expects it.

I want each detail to declare how it is used when it is added. `AddDetail` gets a use argument that defaults to saved, so existing callers are unaffected. `Kept` stores the use. The linked-table overload (a grid's rows) is always saved. `Tables()` then skips shown-only details, and `SendChanges` drops its change filter and sends every table it is given. `ContactWindow` marks "CustomerReferences" as shown only.

Tests should pin down two things. Saving a contact never sends the machines dataset, even when that table has changes. Saved details are sent whether or not they changed.